Exporting a Quen song writes every per-track file by decoding the source track and re-encoding it, even when the source is already a single-channel wav at the song's sample rate and resolution. That spends CPU and time on work that changes nothing in the data. Tracks like that should be written by copying their sample data straight into the track file, with a byte-identical result. Tests also need to be able to force the old path so both can be compared.

Today each Quen channel entry gets a MyAudioFormatWriter, and the writer thread fills it from reads off the source track's AudioFormatReader, converted into 32-bit integer blocks. When the source is mono and already has the song's rate and bit depth, this decode and re-encode round trip only burns time. I want to find that case per track: one channel, the song's rate and resolution, and at least `frames` long. For such a track I take the byte offset where its sample data starts (-1 when it can't be copied). Then a job-thread routine writes the track file as the header MyAudioFormatWriter::createHeader would produce for that frame count, followed by the raw bytes. That means header, pad byte and length all match the normal writer exactly. I keep a per-channel `copiedAsIs` marker so the normal writer thread leaves those entries alone.

Edge cases matter. createHeader gives back nothing for formats wav can't hold or for data that would need RF64, and then I fall back. An odd byte count needs the trailing zero pad. The source may be longer than `frames`, so only that many frames get copied. Cancel and progress have to be checked between chunks. On Linux the kernel-side copy can take bigger steps. A test should export the same song with setCopyTrackDataAsIs on and off and compare the track files byte for byte. It should cover 16- and 24-bit sources and a source whose format doesn't match, which must take the old path.